Worlds built from a level never get the water surface from the build services, so water-dependent behaviour is missing or inconsistent. Both the real build and the dry-run count should see the same water as the level's services provide, so the two stay in agreement.

Today LevelInfo::BuildWorld and LevelInfo::DryRunBuild both reseed, create a Welt (a heap-allocated one for the real build, a stack "scratch" one for the dry run), call Setup with services.context, and set the backdrop from PickHintergrund. Nothing hands the world services.water, so anything in Welt that depends on water sees none. I'll pass services.water to the world right after Setup in both paths. Doing it only in BuildWorld would let the dry-run count drift from the real build whenever placement depends on water. Placing the call before SetBackdrop keeps the order the same in both paths. That matters if PickHintergrund draws from the RNG that was just reseeded, since the water call should not shift that sequence.

Other things need changing too. Welt needs a SetWaterSurface method, and WorldBuildServices needs a water member, probably a pointer or reference that can be null when a level has no water, so the setter should accept that. A test should check that DryRunBuild's count still matches the number of objects BuildWorld actually places when water is present and when it is absent.